GeoTIFF outputs (the count grid and the probability and intensity grids) show cells where the DEM has no elevation as ordinary values, usually zero, so a GIS draws them as unreached terrain. Those cells should be NODATA, so that they are left out.

Today the GeoTIFF writers copy counts or probability rows straight into the band. They set the band's NODATA value from the DEM header only when the band can hold it. Nothing ever marks a cell as NODATA, so holes in the DEM come out as 0. The writers never see the elevations. Because of that, I extend writeCountGeoTiff and writeProbabilityGeoTiff to take the elevationGrid. After filling each row block, they overwrite every cell whose elevation equals header.nodataValue.

Choosing the NODATA value needs care. Counts and percentages are never negative, so a non-negative DEM NODATA value could clash with a real result. I use the DEM's value only when it is negative and the band can represent it; otherwise -9999. That also means SetNoDataValue is now always called, not only when the value is representable. I skip the marking if the grid widths differ. Every caller has to pass the elevations. A test should punch NODATA holes into a DEM and check that both N.tif and Reach_prob.tif report -9999 exactly there.